When the command-line tool cannot open the serial port, it prints only "Not able to open COM" with the device and a raw error string. Users need a message that explains why the open failed and what they can do about it. The same wording should appear wherever the CLI opens a link.

Two places in this file open the serial link, openLink and runProgram. Each builds its own failure text from "Not able to open COM", the port text, the device and the link port's errorString(). The PTT option opens its port by hand and words the same failure a bit differently, without the device. The window has started appending a failureReason from the port under its first line. Fixing each copy in place would let them drift apart again, so I'll use one shared helper, openFailureMessage(portText, device, port), from a common header. The CLI, PttOption and probably the window then read alike.

The helper needs the port object itself and not only its error string, so it can pick up the more helpful reason. When there is no reason, it should still give the old first line with the device. A test should pin the whole message for a device that does not exist, in both openLink and runProgram.